Minimizing a window leaves its owned popups, such as a dialog, visible on screen with no owner behind them. Restoring the owner does nothing for them either. There is also no maximize: the system-menu command and a double click on a sizable caption do nothing useful, and `SW_SHOWMAXIMIZED` just shows the window at its current size. The wanted behaviour matches what programs expect from Windows. Owned windows leave with their minimized owner and come back when it is restored. Maximize fills the work area, with the frame just outside it, and restore returns the window to where it was.

Today `ShowWindow` handles only a few cases. `SW_HIDE` sends `WM_SHOWWINDOW` FALSE and hides through `SetWindowPos`. The minimize commands set `WS_MINIMIZE | WS_VISIBLE`, hide the surface, send `WM_SIZE` with `SIZE_MINIMIZED`, and pass activation on through `ActivateOther`. A minimized window given `SW_RESTORE` or one of the other show commands gets `WS_MINIMIZE` cleared, its surface shown again, `WM_SIZE` `SIZE_RESTORED` with its client size, and `OnGeometryChanged`. Every other command falls through to a plain `SetWindowPos` with `SWP_SHOWWINDOW`. That covers `SW_SHOWMAXIMIZED` and `SW_RESTORE` on a window that is not minimized. So there is no zoomed state to enter or leave, and nothing about owned windows is considered anywhere.

The function is already about to outgrow this file. It needs a remembered normal rectangle, a work-area computation and a walk over owned windows. I'm moving `ShowWindow` out of here into a home of its own, next to the show-state logic, rather than bolting all of that onto a file that is otherwise about z-order and enabling. Callers such as `OnSysCommand` only use the public name, so they shouldn't notice the move. `OnSysCommand` also gains an `SC_MAXIMIZE` case that calls `ShowWindow(hwnd, SW_SHOWMAXIMIZED)`.

For minimize, every visible window owned by the target should get `WM_SHOWWINDOW` 0 and be hidden. The ones hidden this way have to be remembered, so that restore shows only those again. A popup the program had already hidden must stay hidden. Maximize has to save the current window rectangle before zooming and then size the window so its frame lies just outside the work area. Restore puts the saved rectangle back and sends `WM_SIZE` with `SIZE_RESTORED`. Restoring a window that was maximized before it was minimized should probably land back in the maximized state, and that needs a look. The minimize path re-fetches `W(hwnd)` after `WM_SHOWWINDOW`, because a procedure can destroy the window meanwhile, and the new paths must do the same.

The tests should pin down the following. Minimizing `main` makes its owned `dialog` invisible, with exactly "dialog WM_SHOWWINDOW 0". Restoring brings it back with "dialog WM_SHOWWINDOW 1", and its surface is visible again. A caption double click on a thick-framed window sends `WM_SYSCOMMAND` `0xF030` and `WM_SIZE` 2 1024x749, and leaves the window rect at {-4, -4, 1028, 772}. `SW_RESTORE` then clears `IsZoomed`, returns the rect to {50, 60, 250, 260}, and sends `WM_SIZE` 0 192x173.